Edge emphasis with the 5 by 3 edge kernel is slow because it works one pixel at a time in extended precision. It is also called inside the jaggy-edge filter, so that filter is slow too. It should run much faster and still produce exactly the same bytes as today for every amount from 0 to 100, every picture width (including widths too narrow to have any interior), and with or without a colour range. Exact agreement matters because saved results and the jaggy-edge edge map must not change.

Today each pixel's result is probably computed as t·v + u·C in extended precision. Here t and u are rounded to single, C is the kernel sum, and the result is clamped and rounded to a byte. Outside rows and columns are replaced by the centre's own. That is a lot of per-pixel work for a filter that runs over whole pictures. It also runs once per call of JaggyEdgeRun, on a clone, before that is reduced to pf1bit.

My plan is to work interior bytes eight channels at a time. C is built with 16-bit SSE2 arithmetic, using P = above + below, since the top and bottom kernel rows carry equal weights. The sum is then done in double, and the double is rounded to a byte with ties to even by adding and subtracting 2^52. Columns 0, 1, W−2 and W−1 keep the per-pixel path, because their outside neighbours are the centre pixel and not the border. Doing the whole thing in integers is tempting, but t and u are non-integral singles. Double only works if the sum is exact, and I can argue that it is. Both products fit in 53 bits and lie on multiples of 2^-33, because u ≥ 0.001 and either |t| ≥ 0.02 or t = 0. Their sum is below 2^12, so it spans at most 45 bits.

The tests should pin down both claims. The first compares EdgeEnhance5x5 with ReferenceEdge on random and smooth pictures of height 3. It covers all 101 amounts, including t = 0 at 50 and negative t above it. Widths run from 1 to 40, so no interior, a partial eight-byte step and several steps are all covered. It runs with no range and, at some amounts, with a range. The second test checks the exactness argument directly. It uses amounts 1, 49, 51 and 100 (the smallest u, the smallest |t| on each side, the largest products) plus 15, which jaggy-edge uses. Every C from −42·255 to 60·255 is checked over a sweep of v values.